Every screen currently reaches other screens through the global `Navigation::current()` singleton. Screen-to-screen routing should go through each screen's own router instead. That makes the dependency explicit and moves it away from a process-wide static, which keeps navigation easier to follow and to replace in tests. Behaviour should stay the same.

In FireLoadScreen, `showEntriesViewer` looks up the entries viewer for a method through `Navigation::current().entriesViewer(method)` and casts it to `GridViewer`. `goForward` shows the area-factor screen through `Navigation::current().screen(Navigation::Screen::AreaFactor)`. The same pattern repeats in the other screens: FattoreRischio1 and 2, FattoreProtezione, TotaleFormula, Avvio, DensitaCarico, FormulaCaricoIncendio, and the ValorePer* screens. So every screen depends on a static accessor. The project-file helpers also keep their own `hideMainScreens` and `showProjectWindow`.

I'll replace each call with the screen's `router()` and move the enum to `ScreenRouter::Screen`. Where `router()` is defined, probably on the screen base class, still needs a look. The project helpers will use `namedScreen`, `methodScreen` and `showAlone` instead of hiding and raising windows by hand. Lookup results must not change: the null check on the cast viewer stays, and so do `showThenHide` and the `entriesEdited` connection. A test should check that forward from this screen still lands on the area-factor screen, and that a missing viewer is still a no-op.